Scrolling lists need three fixes. First, a list that can only scroll one way still claims every drag, so a horizontal swipe over a vertical list never reaches the pager or scroll view around it. Second, nothing shows where the visible part sits in long content while it moves. Lists should show thin bars during drags, deceleration and wheel scrolls, and fade them out shortly after. Third, resizing a list through its frame should lay its rows out again right away. That should happen once per real size change, so callers do not depend on when the toolkit delivers resize events.

Today ScrollView installs its PanGestureRecognizer without a delegate, so the pan begins for any movement over the view. The pan should begin only when the drag goes along an axis the view can actually scroll. I'll make ScrollView a private GestureRecognizerDelegate and implement gestureRecognizerShouldBegin. It compares the absolute x and y of the pan's translation. A mostly horizontal drag begins only if canScrollHorizontally() holds, and any other drag only if canScrollVertically() holds. Any other recognizer passes straight through. Because the inheritance is private, the callback stays an internal detail and callers don't see it.

For indicators I'll create two plain Views lazily on the first flash. They are semi-transparent black with a small corner radius, don't take touches, and start hidden. placeIndicators sizes them from adjustedContentInset() and m_contentSize. Each bar's length is the visible extent squared over the content extent, with a 20-point minimum. Its position is the clamped fraction of offset over the scrollable range, with the range floored at 1 so that it never divides by zero. The bars are subviews in content coordinates, so their frames add the current offset, and raise() keeps them above the rows. A bar is hidden when its shows flag is off, when the content fits, or when the visible extent is not positive.

flashIndicators re-arms a scheduler task 0.5 seconds out, guarded by a QPointer in case the view goes away first. When the task fires, it flashes again if a drag or deceleration is still going on, and otherwise hides both bars. The destructor also has to cancel m_indicatorTask next to m_settleTask. applyOffset will flash only while m_dragging or m_decelerating. A programmatic setContentOffset therefore doesn't light the bars, but a wheel scroll flashes them explicitly.

In wheelEvent there is a direct call to the footer's scrollViewContentOffsetDidChange after applyOffset. I'm replacing that call with the flash. applyOffset already notifies the header, and it probably notifies the footer as well. I still need to check that so that load-more keeps firing from the wheel path.

Resizing currently hangs off resizeEvent. That is a Qt event, and its timing depends on visibility and event delivery rather than on when the frame is set. I'll override setFrame instead and compare the new size with size() first. Only on a real change will it call placeControls and a new protected virtual, sizeDidChange. TableView and CollectionView then override sizeDidChange instead of resizeEvent. Rather than patch cell frames in place, they do a full reloadData, because a width change can alter how many items fit on a line and which rows are visible. This interacts with TableView's layout guard: a reload requested while cells are being made has to be deferred until layout finishes, and that side is handled in TableView. I also need to check that nothing else resizes a ScrollView by calling resize() directly, since that would now skip sizeDidChange.

Tests should pin down the following. A sideways drag over a list that only scrolls vertically doesn't begin its pan, so an enclosing horizontal scroller can take it. After a drag, the vertical bar is visible with a length and position that match the offset, and after 0.5 seconds at rest it is hidden. Content that fits shows no bar. Setting a new frame re-lays rows exactly once, and setting the same size does nothing. The existing refresh-footer tests should also keep passing for wheel scrolling.